The collection view behind the card browser ignores the keyboard. A user looking through a full card of some 5,000 pictures can only click and scroll. Getting to the last picture, paging down a screen at a time, or stepping to the next picture all take the mouse. The view should optionally respond to the arrow keys, Home, End, Page Up and Page Down once a click or Tab has given it the keyboard. Each key should select an item the same way a click does, with the delegate asked and told. The new selection should be scrolled into view, however far away it lies.

Today the collection view only takes selection from the mouse. `userClickedItemAtIndexPath` asks the delegate which items may be selected, changes the selection and tells the delegate. `mousePressEvent` on the view itself clears the selection when empty selection is allowed. There is no `keyPressEvent`, and nothing sets a focus policy, so the view never takes the keyboard. With a grid of thousands of items, reaching the end means scrolling. I want key navigation to be opt-in through `setNavigatesWithKeys`, so views that don't want it are unaffected. That setter also switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`, so with navigation on, a click or Tab hands the view the keyboard.

The logic goes in a public `userPressedKey(int key)`, which `keyPressEvent` calls, mirroring how `userClickedItemAtIndexPath` backs the mouse path. It returns false for keys it doesn't move on: not selectable, no items, or an unrelated key. The event can then be ignored so the key reaches the parent. It works whatever `navigatesWithKeys` says, so code and tests can drive it directly. The target item should be selected the way a click selects, through the same ask-and-tell path rather than the silent code-side setters. That way the delegate reacts just as it does to a click. Then the item is scrolled into view. The card browser loads more records as the user scrolls, so I probably want this scroll to count as the user's: it should post the live-scroll notification so loading carries on. That needs checking against `ScrollView`.

The starting point needs care. With multiple selection there is no single "current" item. So I'll keep `keyCursor_`, the item the keys last moved to, and use it while it is still selected. Otherwise the keys start from the last selected item. With nothing selected, movement starts from before the first item: End picks the last item, and any other move picks the first. The cursor has to stay valid when items are inserted or deleted, so it probably needs to shift along with the other paths.

I'll put the mapping in `keyTarget`. It flattens the sections into one run and uses `metrics_[section].perLine` for how many items a line holds. Left/Right step by one in a vertical grid and by a line in a horizontal strip, and Up/Down the reverse. A page is the number of lines that fit whole in `visibleRect()`, at least one. Steps clamp at both ends, so Up at the top stays put. Empty sections are skipped when mapping a flat index back to a path. Item views swallow their own presses through the watcher, so that press path also has to give the view focus when its policy allows click focus. Otherwise clicking a picture wouldn't enable the keys.

Tests should pin down the full sequence on a 5,000-item grid: End, Home, PageDown twice, the arrows, PageUp back to the start, Up clamped at 0, and End followed by PageUp/PageDown near the tail. For each step, check that the selection is exactly that item and the delegate was told. Check that the item's frame lies whole in the visible rect, and that its item is made and drawn selected. Also check that live-scroll notifications fire and that Home returns to y 0. With nothing selected, End should pick the last item and PageDown the first. An unrelated key must go unaccepted. A browser-level test should cover the same behaviour after a click on a picture, with loading continuing past the first page.